Reading GIF frames one after another through the frame-index reader has two problems. First, the record that lets a read resume at the next frame is trusted blindly. If the stream has been refilled with another file, or the record is passed along with a different stream, a frame is decoded from whatever bytes sit at the recorded offset. Second, each frame read still reads the file's header and global table again, behind a fresh read-ahead, so a late frame of a many-frame GIF costs a read-ahead block per frame. Resuming should happen only on the same unchanged stream, and loading every frame should cost a few passes over the file.

Today `TGifReader::Run` resumes when the caller's `TQxGifFrameIndexes` says the next frame is the one asked for, `NextAt` is set and `Frames` covers the index. Nothing ties that record to a stream. The only guard is that `resumeAt` must not lie past `S_.Size()`. Any stream that happens to be long enough gets positioned at `resumeAt` and decoded from there. A stream refilled with another GIF whose frame data sits at that offset would silently yield the wrong picture, where a fresh walk reads frame 1 properly.

The cost problem has two layers. Even when resuming, `Run` reads the 13-byte header and the global table from position 0 before seeking to `resumeAt`. On top of that, `ReadAhead` wraps every call on a stream of known size in a new 16384-byte `TQxBufferedReadStream`. So each frame fills one buffer at the start of the file and another at the resume point. Over thousands of frames that is a block per frame, far more than the file size. The read count in the existing test does not show this, but counting delivered bytes does.

For trust I want three checks, all cheap. The stream identity is the `Stream` pointer the caller handed to `ReadGifStreamIndexes`, not `S`, since `S` may be a read-ahead made fresh for this call. The stream size, or -1 when unknown, must equal the one recorded. A digest of the bytes from 32 before `NextAt` to 32 after it must also match. The pointer alone does not catch a refilled memory stream, and the size alone does not catch a same-length file. A full hash would be another walk. A small FNV-style digest of at most 64 bytes around the resume point catches content moved under the record, because that is exactly where the frame is read from. The digest folds in the count of bytes read, so a short read near the end counts too. I clamp the window start at 0. I also restore the position after checking, because a failed check falls back to reading the header from the current position. Since the size is now checked for equality, the old `resumeAt > Size()` guard is no longer needed.

To stop re-reading the header on resume, the record also carries the 13 header bytes and the 256-entry global table, written when the record is stored. A resumed read copies them in. It also skips the `Remaining(S_) == 0` check, which only makes sense right after reading the table. Fresh reads stay as they are.

Other things change alongside. `ReadGifStreamIndexes` currently rebuilds the record, keeping only four fields. It must now keep the new ones too, so it should reset only the per-frame fields: `Table`, `TransIndex`, `Format`, `DataBytes` and `TooLarge`. The struct still needs a look to confirm nothing else there is per-frame. `ReadAhead` must not wrap a stream that is already a `TQxBufferedReadStream`. That lets `LoadGifStream` make a single read-ahead and pass it in for every frame, so consecutive resumes mostly land inside what it already holds.

A test should drive `ReadGifStreamIndexes` with a record made on one file and then check two cases. In one, the same stream is refilled with another file whose frame 1 starts at the recorded point. In the other, the record is carried to a different, shorter stream. Each must give the same result as a fresh walk. The many-frame load test should also bound the bytes delivered to a few times the file size.